The `shoe` command's only guard on `-o` is that an existing file is refused unless `--force` is given. With `--force` it will overwrite anything, including an event log or the setup's parameter file. Experimenters often run these tools on the only copy of a day's data, so `shoe` should hold to the same output rules as the other file-writing commands. It must never write over an input or a log, even with `--force`. A refused output should exit with code 2, and the help text should say so.

Right now the `shoe` callback checks `-o` itself. It builds a `std::error_code` and calls `std::filesystem::exists`. If the output is not "-", `--force` is unset and the file exists, it throws `CouldNotRun` with "exists already". This is the only use of `<filesystem>` here. So `--force` lets `-o` point at a log such as ck071226_1.txt, or at setup/QBXParameter.ini, and the file is replaced. The check judges a path only by whether it exists, not by what it is.

I plan to replace the inline check with the shared `checkOutputs` helper. The other commands probably use it already. I'll pass it the named output `{"-o", options->output}`, the setup's parameter file (`setup.location.parameterFile()`) as a protected input, and `options->force`. This puts the rules in one place instead of growing a second, weaker copy here. Once the check moves out, `<filesystem>` is no longer needed in this file.

The call must come after `readSetup`, because the parameter file's path comes from the setup. It must also come before the solver table is built and anything is written, so a refusal leaves the disk untouched. The "-" (stdout) case should presumably still pass; that depends on `checkOutputs`, which I should confirm.

The help text needs updating in two places. `--force` should say it never replaces an input or a log. The footer should say that a refused output also exits 2.

Tests should show that `shoe -o` naming a log or the parameter file fails with exit 2, both with and without `--force`. The message should name the path and must not say "exists already". Nothing in the temp tree should change.